The rate-of-change indicator (percent change versus the close `lag` bars back) runs its batch path one bar at a time. Other element-wise indicators are moving to a two-bar vectorized path. This one should join them, producing bit-identical results to the scalar path, for speed on long series.

Today `value` takes two doubles. It returns (now / before - 1) * 100, or 0.0 when `before` is zero. `kernel_bar` applies it to `in[0][t]` and `in[0][t - lag]` bar by bar. The shared batch loop can now use a lane kernel, two bars at a time, when a state offers `kernel_lanes`. So I can make `value` a template over T and add a `kernel_lanes` that loads lanes at `t` and `t - lag` with `load_as`. One expression then serves both the scalar and the vector path. The operations run in the same order, so each lane gives the same bits as `kernel_bar`. I prefer that to a separate vector formula, which could drift from the scalar one.

The zero guard must work per lane. For lanes, `before != T()` yields a mask, and the ternary becomes a lane select. For the scalar case it stays an ordinary branch. With T() as zero, the scalar result keeps returning 0.0 for a zero `before`. NaN bars are handled by the loop's realness test, not here. A test should compare the batch output to the stepped output bit for bit. It should cover lengths that are not multiples of four, zeros in the lagged close, and NaN gaps. The sibling ratio indicator gets the same treatment.